The interop tests show that PHP's SOAP extension and node-soap can talk to the daemon, but nothing checks how a real web browser behaves. A page from any origin can send simple requests (no-cors fetches, plain HTML form posts) to the daemon, and none of these may reach the scanner or stop it. A page served from an origin the daemon has been told to allow should work like any other client: it reads replies and waits in long polls. This needs a test that runs a headless browser where one is installed and is skipped with a message where it is not.

The StackInterop fixture has two helpers. start_fed calls start() with no arguments, then fills the store with one blocked file and a 64-bit byte count. run_check runs a client, waits for it to print READY, then releases its long poll. The release is hard-wired: it always sends a lastScannedFile record for /home/user/scanned.txt. Both helpers suit the PHP and node-soap checks. A browser check needs two things they lack. The daemon has to start with an allowed origin on its command line, and the poll has to be released by a different kind of record.

I'll give start_fed an optional vector of extra arguments and pass it to start. I'll give run_check an optional release record whose default is the current scanned-file record. The existing tests keep working without edits, and the browser test can ask for what it needs. I prefer this to writing a separate start-and-run routine for the browser test, which would duplicate the READY handshake, the child guard and the exit wait.

The browser side is Debian's chromium at /usr/bin/chromium, driven by puppeteer-core from tests/interop/browser through a browser_check.js script run under node. The test gets a free TCP port for the page, so the allowed origin is http://127.0.0.1 plus that port. It passes the origin to the daemon with --allow-origin and passes the chromium path, the daemon's url() and the port to the script. The release record is a second blocked file, /home/user/second.doc, so the page's poll returns something it can name: get-blockedFile2 with that path.

For skipping, checking that chromium is executable is not enough. puppeteer-core may be absent even when the browser is present. I'll have node require the module from that directory's node_modules and skip if that fails, putting the captured stderr in the skip message. That tests the same resolution the script will use. I also need to update the file's header comment so it names the browser alongside PHP and node-soap.

The expected output pins the whole story in order. Three no-cors posts, with text/plain, form-urlencoded and multipart bodies, come back opaque. A cors fetch with text/xml fails with a TypeError. Two form submissions report sent. Then the allowed page reads interface-version 2, prints READY, and gets the second blocked file.

An opaque response or a sent form shows only that the request left the page. It does not show what the daemon did with it. So after the run I'll drain the daemon's stderr for a short while and assert that FWD_CMD never appears. That is the point of the test: no command got forwarded from any of those posts. I still need to confirm that FWD_CMD is the marker the daemon logs when it forwards a command, and that --allow-origin is handled by the daemon the way this test assumes.